A message file written out for the other side of the engine–wizard exchange can come out unreadable by its own owner if the process runs under a umask that strips the owner's bits, such as 0777. The other end can then never open it, and both sides wait on each other for ever. Messages should always end up owner read/write only (0600) and still be written successfully, whatever the umask.

Today WriteOut already makes a private file that is never replaced: the existing test expects "<a/>" to be read back and -1 for a missing folder or an empty name. The problem is that the create call's mode is probably filtered through the process umask. Under 0777 or 0377 the owner's read or write bits go missing, so the reader on the other end cannot open the message. Related code for logs, lock files, private folders, own files and the installed store likely has the same weakness and needs the same look. Rather than changing the umask around the call, which is process-wide, I want WriteOut to set the mode explicitly on the descriptor it just opened, so the file ends up at exactly 0600.

The test runs WriteOut under 0777, 0377 and 0000, restoring the previous umask right after each call. For every case it expects a return value of 1 and uses stat to check that the mode is exactly 0600. The 0000 case makes sure a permissive umask does not widen the file past owner-only. The test file needs string added to its includes, because std::to_string builds a distinct name for each run.